When a tab gets pasted into a header field such as the operator name, into the soapbox, or into a QSO exchange, it is written as-is into the exported Cabrillo file. Log checkers refuse files that contain tabs. The export should put a plain blank wherever a tab was, so that the submitted log is accepted.

LogText assembles the whole Cabrillo text: header lines, soapbox lines, the QSO lines from s.qsoLines, and then END-OF-LOG. Nothing in it touches tab characters. A tab that a user pastes into the name, the soapbox text, or a received exchange like "M\t" goes straight into the output, and log checkers reject it. The tab almost always stood for a blank, so I want to swap it for a space rather than remove it. That way "Ana\tGarcia" becomes "Ana Garcia" instead of "AnaGarcia". I could clean each field where it is stored or formatted, but there are many entry points. Doing one std::replace over the finished string in LogText covers every field at once, and <algorithm> needs including for that.

The test should fill all three places: the name, a soapbox that also contains a line break, and a QSO exchange ending in a tab. It should then check three things. First, cabrillo_check::Problems reports nothing. Second, the name line reads "Ana Garcia". Third, the soapbox still splits into two SOAPBOX lines with the tab turned into a blank, and the QSO line ends with "M " before CRLF. That last check confirms the blank is kept, not dropped.